Set-ups load their pictures inconsistently. The opening set-up ignores load failures silently, and the end set-up prints its own error line. A missing picture should be reported the same way everywhere, with one line naming the file. The picture should stay empty so the demo still runs. The timeline header should document how entry names are meant to be used.

Today each set-up repeats the same sequence of LoadPicture, ConvertPicture and sometimes ResizePicture. OpeningSetUp drops the LoadPicture result, so a missing startpicture.tga or floormap.tga goes unreported. EndPictureSetUp formats its own stderr message, and after a failed load it still calls ConvertPicture. I am moving that sequence into one resources helper. It prints "kavlan: NAME: reason" and returns false before converting or resizing, so the picture stays empty, and it resizes only when both width and height are positive. The alternative of patching each set-up separately would leave the repetition and the drift in place.

This header only documents the contract. SetUpEntry points to the helper's reporting. TimelineEntry::name is described as unique, so a part that plays twice gets a name for each play. Because the end-to-end test no longer includes this header, it should spell out the expected part order itself. It should also check that the first part begins at ms 1000, meaning the set-ups take no time on the virtual clock.